The firmware upload check fails even when flashing goes as expected. It looks for event lines that begin "lu dans ProgressBarProgrammer" and "lu dans InfoProgramme", but the driver now logs reads of a control as "lecture de …". Both the flashed and the refused-file paths should again recognise the progress-bar and info-panel reads, so the scenario reports real results instead of false failures.

Right now `firmware_upload` collects the driver's events and asserts on them with `saw`. When the expectation is "flashed", it looks for the progress bar read at 100 and for the info panel read as « Programmation réussie et terminée ! ». Otherwise it looks for the progress bar at 0 and an empty info panel. All four checks match on the prefix "lu dans <control> : ". The event text for reading a control's value is probably now written as "lecture de <control> : ". If so, these literal matches never hit, and each check fails no matter what the application does. The other checks use different phrasing, such as "AfficheNomFichier affiche" and "ButtonProgrammer actif", and they do not depend on the "lu dans" prefix.

I am changing only the expected prefix in those four strings. The value parts stay exactly as they are, including the double space inside the empty guillemets « » for the blank info panel. I could loosen `saw` to accept either wording, but that would hide future drift in the log format, so an exact match on the current wording is better. I still need to search the other scenarios for leftover "lu dans" expectations, and confirm against the driver's actual log output that the new prefix is spelled "lecture de" with the same spacing before the colon.